A run currently works in the program's own folder: it makes that folder the current directory and writes the shared run list, names.dat, there. When the program is installed somewhere users cannot write to, runs fail or leave files behind in the install location. Runs should instead use a run folder that the main form chooses and can report. The folder should stay current after the run, and the run list should still exist only for the duration of the run.

Right now TMainForm::CompRunClick changes the current directory to QCoreApplication::applicationDirPath() and puts names.dat there, so the engine library finds the list in the current directory. Tying the run to the executable's location is the problem: an installed copy may not be writable, and it mixes per-user run files with program files. I will have the main form decide on a run folder and expose it as RunFolder(). CompRunClick then switches to that folder and writes names.dat there, and the engine still reads the list relative to the current directory. Hard-coding some other fixed path would only move the same assumption elsewhere. The export dialog in TDlgAmpPlot is also being pointed at DocFolder::StartFolder(), so user-facing locations come from one consistent place.

The tests need to follow. In RunOfAnExampleThroughTheEngineLibrary, the run-list path has to be built after Make(), because it now comes from the form. It should still check that names.dat is gone after the run, and it should expect the current directory to equal the absolute path of RunFolder() rather than the program folder. For a project that has never been saved, cancelling Save As must still leave the current directory as the work folder. The comments and messages that mention "the program's folder" should say "the run folder" instead.